The operation that deletes files named like a subfolder only hands back bare paths. A previewing sink has nothing to say about why a file was picked, and the file's entry is lost. It should hand back each chosen file with its reason, naming the matching folder.

Today filesNamedLikeFolders builds a set of subfolder names. It walks the files in order, reading the stop flag before each one, and appends file.Path() when the file's baseName is in the set. The caller gets a QStringList and can only delete by path. That fits the old RunReport::deleteFilesInOrder, which took paths. RunReport now deletes a FileEntry with a reason, through deleteFile, and the other operations are moving to a shared ChosenFile of entry plus reason. So this function should return QList<ChosenFile> too, keeping the whole FileEntry rather than turning it back into a path.

I compute the base name once and reuse it both for the lookup and for reasons::sameNameFolder(base). The reason then names the exact folder matched. The match stays case-sensitive, the file order is kept, and a stop request still ends the loop and stays pending. The caller probably needs a look so it passes each entry and reason to deleteFile instead of deleting by path. A test should pin the order, the exact-case match, the reason text, and an early stop.